Two installer fault tests look for errno messages as fixed English text: "File name too long" for ENAMETOOLONG and "No space left on device" for ENOSPC. The log writes whatever the system's C library gives for those errors. On a platform or libc that words them differently, the tests fail even though the installer behaves correctly. The tests should check the errno number and the system's own message, whatever it says.

The long-name test and the full-file-system test each search the log for "errorcode " plus the errno number plus a hard-coded English description in parentheses, ending in a newline. The number is already built with std::to_string(ENAMETOOLONG) or ENOSPC, so only the wording ties the tests to one C library. The log line probably takes its text from strerror. The simplest portable fix is to build the expected text the same way: std::strerror(ENAMETOOLONG) and std::strerror(ENOSPC) inside the parentheses. I keep the "errorcode " prefix, the parentheses and the trailing "\n" so the match is still a whole, exact line fragment and not a looser substring check.

I leave the curl line in the full-disk test as it is. It checks the segmented downloader's own "SLICE_DOWNLOAD_FAILED: " text, not a system message. This file needs <cstring> for std::strerror, so I should check whether it already includes it. The same kind of literal appears in the other tests I'm touching: the 7z tool's ENOENT message and curl's timeout words, which I'll take from curl_easy_strerror. The tests should still prove that the right errno reaches the log, along with the system's words for it.